The server's store has no place to keep a room's own state between restarts. There is nowhere to persist the room record the room servers exchange, its welcome texts, or its rights table. There is no list of a room's managers and owners, and no record of when and from which address a member last entered a room. Point balances also cannot be moved up or down without a risk of going negative. The new room server logic needs all of this to be durable and consistent, so that room configuration, staff and entry charges survive across sessions.

Today the store keeps accounts, rooms (name, server address, port, district, entry charge and the like), relays, notices and installs. A room's descriptive row exists, but nothing stores what the room server itself needs to run the room. That includes the full room record as it travels on the wire, the welcome text, and the rights table text, which says what each class of user may do to another. The room core that is being written encodes a record to exactly RoomRecord::kSize bytes and decodes it back. It needs somewhere to put those bytes, along with per-room manager and owner lists and each member's last entry.

For the settings I want one room_settings row per room id. The record goes in as a BLOB, kept whole, so reserved bytes come back unchanged and the room core stays the only place that knows the layout. Splitting it into columns is an option, but it would tie the schema to a wire format I would rather not mirror, and any unknown bytes would be lost. Storing the blob means the Stmt wrapper needs a blob bind and a blob column reader next to the text ones. The bind uses SQLITE_TRANSIENT like the text bind. The reader returns an empty string when the column is NULL, and RecordFromBytes already rejects a wrong size. Writes are an upsert on room_id, so the first save and later saves take the same path.

Staff live in room_staff, keyed by room, user and list number. The list numbers are constants in the header: kManagerList is 1 and kOwnerList is 2. A single SetRoomStaff with an on flag does INSERT OR IGNORE or DELETE. That makes adding an existing entry, or removing a missing one, a harmless no-op rather than an error. Reads are ordered by user_id so that answers sent to clients are stable.

Entry charges need AddPoints. The check and the update must be one statement: the UPDATE only applies where points plus the delta stays at or above zero. A separate read followed by a write could let two charges overspend. If sqlite3_changes is not exactly one, the account is missing or short, and I return nullopt. Otherwise I return GetBalances afterwards. The statement does not have to go out of scope before sqlite3_changes is read; I keep it in its own block so the count is taken after Run completes.

Room visits store the last entry time and the IPv4 address in network order. The room core needs the previous visit while it records the new one, so SwapRoomVisit reads and upserts inside a single Transaction. It returns a default RoomVisit, with at_ms equal to 0 meaning never, when there was no earlier row. The address is held as an integer column and cast back to uint32_t.

Tests should cover the following. A settings round trip keeps a record that contains zero bytes byte-for-byte, and a second put overwrites the first. Staff set and unset are idempotent, are sorted, and stay separate between the two lists. AddPoints refuses to go below zero, leaving the balance unchanged, and returns nullopt for an unknown id. SwapRoomVisit returns zeros the first time and then the previous time and address. The room core tests exercising entry should also pass over an in-memory store.